On a fast link such as Wi-Fi, the live stream leaves bandwidth unused. A frame waits for the client's socket to drain almost completely before it is taken from the camera, so the link often sits idle until the next camera frame arrives. Frames should keep flowing at the link's pace, while a slow or backed-up link still gets no new frame until its queue has mostly drained.

Today the live source takes no new frame from the camera while the client's socket holds more than kMaxQueuedBytes of unacknowledged data. That limit is 16384, about two packets. On a Wi-Fi link at 40 Mbit/s with a 10 ms round trip, the bytes in flight alone go over that. So the gate stays shut while the link is actually busy, and the link then stands idle until the next camera frame. I am raising the threshold to 65536. That covers the in-flight bytes and comes to about 13 ms of sending at 40 Mbit/s. A full queue on a slow link still blocks new frames, so staleness stays bounded. I am not removing the gate, since the gate is what stops stale frames piling up.

The server side also changes. It currently pins SO_SNDBUF to 51,200 bytes. I am dropping that so connections keep the kernel's autotuned send buffer. The queued-bytes gate is what limits staleness, so a larger buffer costs nothing on slow links. On fast links it lets a 1 MB frame go out in fewer wake-ups. The test that fills the client's socket with a 64 KB backlog would no longer be above the limit. It should size its backlog as twice kMaxQueuedBytes, so it still checks that no frame is taken while the socket is over the threshold.